When run in a terminal, the console program takes only single key presses, so the user has no way to type text to send to connected phones. It also cannot show text that phones send. A terminal user should be able to type a full line to send to the phones, and to view the newest phone text on request.

Today StartKeyReader switches stdin out of canonical mode and turns off echo, and then hands each key to on_key from a detached reader thread. keyboard_mutex and mode_changed guard the terminal state. That suits single-key commands, but it cannot take a typed line. I am adding ReadKeyboardLine, which runs on that same reader thread. Under the mutex, it saves the current attributes and sets ICANON and ECHO, so the user gets echo and the terminal's own line editing. It then reads one byte at a time up to '\n'. When it is done, it puts the saved attributes back under the mutex, and only if mode_changed is still set, so it does not fight RestoreKeyboard.

On edge cases: EINTR retries the read. End of input or an error returns false. If the key reader never changed the mode, or tcgetattr fails, the function returns false at once. On the console side, 't' calls this function and posts the line, and 'v' prints the stored phone text. A test should check that the line comes back without its newline, that single-key mode returns afterwards, and that EOF gives false.